On a folder this account may not write, or on a medium mounted read-only, some file servers report a permission or read-only error when we try to make the claim file, even when another run's claim already sits there under that name. A backup then fails with "may not write" when the real answer is that a live backup holds the folder. A backup should be told who holds the folder, a reader should read without a claim unless a live backup is there, and nothing in the folder should be made or cleared.

In MediumClaim::Impl the gate is taken in a loop: create(MediumClaimName) is tried, and on failure only EEXIST leads on to looking at what is there. Every other errno goes straight to fail(errno). That assumes the server checks the name before the caller's rights. Some servers check rights first and answer EACCES, EPERM or EROFS even when the name is taken. A live claim held by another run is then reported as a plain failure to write. The backup gets the wrong reason and never learns who holds the folder.

My plan is to catch the errno into a local first, then look at MediumClaimName in the directory. I return busyWith(f) only when three things hold: the errno is one of EACCES, EPERM or EROFS, look reports Found::Claim, and live(f) agrees. In every other case I fail with the errno I caught. The copy matters because look makes its own system calls and may overwrite errno, and the caller should get the refusal from the create, not something left over from the lookup.

I considered treating these errors like EEXIST and letting them fall into the existing path. That path retries when the claim turns out absent, bounded by prove < 3, and it deals with dead claims, which probably means clearing or replacing them. On a folder we cannot write, none of that can work. It would burn retries and then report some later error. Checking for the file before every create is also worse. It adds a call on the common path and still races with other runs. Looking only after a failed create costs nothing when things go well. For the same reason I leave other errnos, and dead claims, to fail as they do today.

A dead claim, such as one from an earlier boot, must not count as busy, and nothing may be removed. A claim from a reader that is registering should still tell a backup that someone is there. I expect that case to leave a reader Unclaimed rather than Busy. I still need to check how busyWith and the shared path treat a non-backup holder, and how a Shared claim turns a plain failure into reading without a claim.

The test needs a way to make creation refuse. I plan to interpose openat, with openat64 as an alias, in the test's call wrappers. When a nonzero createRefusal is set, any O_CREAT on a name starting with ".torvex." gets -1 with that errno, whether or not the file exists. The wrapper has to pull the mode argument when O_CREAT or O_TMPFILE is set, so calls it passes through still work. The refusal must be reset to 0 afterwards, so later tests are unaffected.

The test runs every combination of the three errnos with four folder states: no claim, a live backup held by this process, a dead backup's claim, and a registering reader's claim. For the reader it pins that the state is Busy only beside the live backup, and that holder().backup is true only then. For the backup, it pins Busy wherever a live claim exists; otherwise it expects Failed, with error() equal to the injected errno. In every case the folder's listing must match what it was before, so a dead claim is never cleared and no stray file is left behind.